When two node editors (or two detector editors) are open on different consoles, each adds a point and types the same new number. If both save, the second save fails with a bare database key error. That error does not say what went wrong. The operator cannot tell which number collided, and it is unclear what, if anything, was written. The second save should stop before writing anything and name the number the other console already stored. It should tell the operator to type another number and save again, and keep the unsaved point in the grid so it can be renumbered.

Right now `SavePoints` checks for stale rows and throws "stale" if it finds any. It then deletes and writes rows, with deletions first. Nothing checks whether a new row's number already exists in `SCS_M_NODE` or `SCS_M_TFDT`. So when another console stored the same number after this editor loaded, the insert probably fails on the key and the operator sees a raw key error. The pre-save check in the editor only knows the rows it loaded, so it cannot catch a number stored by another console.

I'll add a check inside the save, after the stale check and before anything is written. I gather the IDs of rows in state "I". I also build a set of freed numbers: the TmpID of rows in state "D", and of rows in state "M" whose ID changed. A number this same save deletes or renumbers away may be reused by a new point, and that must stay allowed, as the existing comment says. I query the new IDs with SELECT … FOR UPDATE so the rows are locked inside the transaction. I split the query into chunks of 500 so the IN list stays bounded. Any hit not in the freed set counts as taken. If anything is taken, I throw `EGridSaveError`.

For the message I want the same layout as the clash text, with nodes or detectors listed, but with a different last line that asks the operator to retype rather than take the next number. So I'll split `OvikClashText` into a shared helper that takes the last translation key. Then I add `OvikTakenText` using `strClashRetype`. The node list goes in the first argument and the detector list in the third. The new key still needs an entry in the translation tables.

The test runs for both node and detector editors. Editor A and editor B each insert a point with the same number. A saves and B saves after it. B should raise exactly one error box whose detail names the number ("노드: 18" or "검지기: 8") and says nothing was saved. The database should hold only A's row. B's row should still be in state "I" and still carry B's name, so the operator can fix the number and save again.